In a Qt window, Alt+letter keys go to the enclosing frame's menu bar instead of to the window's own controls, so "&Select" doesn't answer Alt+S. Ctrl+Tab and Ctrl+PgDn do not move between sheet pages either. Also, a page the program shows does not put the keyboard on that page's first control. The keyboard in a window should follow the window's own rules, as the headless driver already does.

Right now the Window class can say which tab a control is on and whether it sits in the toolbar. It has no way to answer three questions the Qt layer needs before Qt itself handles a key. Which sheet does a control belong to, whether it is the strip itself or a control on one of its pages? Which control on the shown page should take the keyboard? Which reachable control carries a given Alt+letter? I'm adding sheetOf, firstOnPage and letterControl to the header and implementing them in window_keyboard.cpp. That keeps the rules in the shared Window, so the headless driver and Qt agree, rather than pushing them into Qt shortcuts.

letterControl has to skip hidden or disabled controls and "&&". It must match a tab through its strip whichever page is shown, but a control on a hidden page only once its page is shown. It must return 0 when the window's own menu bar already owns that letter, and plain letters without Alt never match. SELECT on a sheet then moves the keyboard to firstOnPage. A test should pin down each of these cases, including that a letter on a page that was hidden becomes reachable once that page is selected.